Editing the ID3v1 tag of a WMA/ASF file can corrupt it. If the file is short, for example cut off right after its header, the last 128 bytes can begin with "TAG" inside the ASF header object. That gets taken for an ID3v1 block, and a v1 edit overwrites header bytes. Such a file should be left untouched by a v1 write.

Today writePlainFile calls readTrailingV1(file, 0). With a lower bound of 0, any "TAG" at size - 128 counts as an ID3v1 block wherever it sits. For an ASF file, the final 128 bytes can lie wholly or partly inside the header object, for instance in its padding. A "TAG" there is header data, and the v1 write then rewrites it in place. readTrailingV1 already accepts a `notBefore` bound, so the fix is to pass a better bound, not to change the parsing.

I'll read the first 30 bytes. If asf::StartsWithAsfHeader matches, the bound is the header's end, the little-endian 64-bit size at offset 16; any other file gets 0, so non-ASF behaviour doesn't change. A short read also gives 0. A test should build a standard ASF header with a 200-byte padding child, add 30 zero bytes, and put "TAG" at size - 128. A v1 title edit should then write nothing and leave the bytes identical.